The msgpack codec's reader and writer classes are named `MsgpackReader` and `MsgpackWriter`, even though they already live in the `karvel::msgpack` namespace. Qualified uses read as `karvel::msgpack::MsgpackReader`, which repeats the format name and makes calling code noisier than it needs to be. I'd like them called `karvel::msgpack::Reader` and `karvel::msgpack::Writer`, with every declaration, helper signature and test using the shorter names. Encoding and decoding behaviour must not change, and the byte-for-byte round-trip tests must still pass.

The header of typed helpers is written entirely against `MsgpackWriter` and `MsgpackReader`. Examples are the forward declarations of `write_value` and `read_value`, `EntryWriter::w`, `write_record`, `write_variant`, `read_record`, `read_variant`, `read_list` and `read_map`. The function-pointer lambdas passed to `read_externally_tagged`, `read_sequence` and `read_text_map` take a `MsgpackReader&` as well. The reader state lives in its own source file, with members such as `take_marker`, `read_be`, `read_payload`, `enter` and `take_element`. It also has free functions like `take_head`, `take_scalar`, `refuse` and the `read_sized`/`read_count`/`read_signed` helpers. The record-field machinery and the content reader take the same type too. Because everything is already inside `karvel::msgpack`, the `Msgpack` prefix on the class names adds nothing except length.

The change itself is a rename to `Reader` and `Writer`. I'll apply it consistently to declarations, definitions, and the `std::is_same_v<Source, ...>` checks. `FieldAt::required` and `read_alternative` use those checks to choose between streaming from a reader and reading from a buffered `Content`. Those comparisons have to name the class exactly. If one were missed or pointed at the wrong type, the content branch would be taken for a live reader and the code would not compile.

One spot needs more than a mechanical rename. In `read_alternative_at`, the lambda declares a local type alias called `Reader` for the function-pointer type `DecodeResult<void> (*)(V&, Source&)`, and uses it for the `k_readers` table. Once the class is named `Reader`, that alias would shadow it inside the lambda. Nothing there uses the class directly, since the source type comes in as `Source`. Still, a local alias that silently hides a namespace-level class of the same name invites confusion and probably shadowing warnings. I'll rename the alias to `ReadAlternative`, which also says what it is: a pointer to one alternative's read function.

I'm keeping the function names that carry the format name, such as `read_msgpack_string` and `read_msgpack_content`. They describe what is being decoded rather than repeating the enclosing type, and renaming them would widen this change beyond its point. I'm also not planning long-term aliases under the old names. Whether any external caller still needs a deprecated `MsgpackReader` alias is something I'll check before landing. Inside the project, every user gets updated.

Beyond this header, the other files have to move together. These include the record-field readers (`identify_tolerant`, `read_identifier`, `read_map_form`, `read_array_form`, `read_bytes_form`, `read_record_fields`, `read_sequence`), the reader implementation, and the content readers (`read_content_from_head`, `read_msgpack_content`, `read_tagged_content`). The class definitions in their header must change too. Some signatures shrink enough that line wrapping changes, so I'll re-run the formatter rather than hand-align parameters.

For testing, behaviour should be identical, so the existing described-forms test is the main guard. It writes each `Sample` with a `Writer`, compares the hex against expected bytes, then reads it back through a `Reader` with `read_value<Sample>`. Only the type names in that test change. A clean build across the whole project matters just as much, because any leftover `MsgpackReader` or `MsgpackWriter` mention will fail at compile time. I'll also search for the old names in comments and docs so none are left stale.